The copy pop-up menu always shows its entries in German ("Als Text kopieren", "Als Markdown kopieren"), whatever language the program is set to. The program is gaining a choice of language for its interface, and the copy menu should follow that choice like the rest of the window, so that users of another language are not left with German captions.

Right now kCopyEntries pairs each CopyForm with an object name and a German caption. PopUpCopyMenu turns that caption straight into a QString with QString::fromUtf8, so the menu has no path to a translation. Other parts of the app are being moved to the same scheme. Their German literals that sit in constant tables get marked with TrNoop, and most are shown through QtText(Tr(context, text)). I want the copy menu to work the same way. I keep the table as constexpr data and mark each caption with TrNoop("Window", …), so the German source string stays the lookup key and the translation tooling can still collect it. The lookup itself moves to the moment the menu is built, as Tr("Window", entry.caption). Building the menu each time it pops up means a language switch is picked up the next time it opens, with no retranslation step needed.

The context must be exactly "Window" at both the mark and the lookup, or the translation won't match. The object names CopyTextAction and CopyMarkdownAction stay as they are, so existing tests that find actions by name keep working. A test should check that the German captions appear under the default language. If a second language is available, it should also check that switching language and reopening the menu shows the translated captions, with the same object names.